The native plugin loader source has drifted from the project's formatting: several lines (the dlopen failure message, the lookup of the unload export, the NativePlugin constructor signature) run past the column limit the rest of the code base now keeps to. The test files around plugin loading have the same problem. Bring the loader in line with that width without changing any behaviour or message text. While there, make unregistering a plugin handle read as plainly as registering one: forgetting a handle should be a one-step removal.

Most of this is reflowing lines to the narrower width. The "cannot open the library: " message keeps its text, including the fallback "dlopen failed, but system did not report the error"; only the ternary splits across lines. The cast of find_export("vesk_mod_unload", "tarnwik_mod_unload") to NativePlugin::UnloadFn and the NativePlugin constructor parameter list wrap the same way. None of these touch logic. The tests that match these messages exactly, such as the refusal table that expects "the library has no vesk_mod_load", get wrapped too, and their strings stay the same.

The part that is not pure formatting is unregister_plugin_handle. Today it looks up the PluginHandleRegistry for the current thread, finds the handle, moves the mapped entry out into a local, erases the slot and lets the local die at the end of the function, under a comment about leaving the map before the context reference drops. That avoids destroying the ModContext reference while the element still sits in the container. I want to replace all of it with registry->handles.erase(handle), which already does nothing for a missing key, so the early return on a miss goes away without any change in behaviour. Before I do, I still need to check that dropping that shared_ptr<ModContext> cannot re-enter the registry on this thread, for example through find_plugin_handle or a nested unregister while erase is running. I expect the loader holds its own reference, so this one is probably never the last, but that needs confirming rather than assuming.

For tests, the refusal and unload cases should keep passing, the unload one now with host.level set to 5. ARefusedLibraryIsClosedAndItsHandleForgotten is the one that exercises unregistration, and after it find_plugin_handle should still return nothing for the old handle.